When the session tracker is fed a large batch of events, its open-session lookups grow step by step as connections arrive. That means repeated rehashing and extra memory spent on intermediate tables. A caller that knows the batch in advance should be able to have room made once up front. The sessions produced must stay exactly the same.

Right now SessionTracker::add puts each new session into the open set, and the open set's hashed chains by user id and by name grow as they fill. A crowded batch therefore passes through several smaller tables before reaching its final size. The caller looping over events, addAll, already holds the whole list, so it can count the PlayerConnected events and pass that count to the tracker in advance. I'll store the count in expected_ and reserve for it on the open set, with a per-table reserve that only doubles when needed. The subtle case is day boundaries. A new day starts from an empty open set, so reserving only once would be lost. I reserve again when a day starts, and immediately only when a day is already in progress. A zero count reserves nothing.

The count overestimates, because it includes connections that reuse an existing session. Over-reserving is harmless, though, and much cheaper than an exact pre-pass. Reserving is advice only: it must never change which sessions come out. The test should run the crowded-folder comparison against the reference tracker both with and without the hint, for example on every third seed, and check that the output is identical. I still need to check whether the open set gets replaced or cleared at day change in a way that keeps the reserve I make there.